The soil-pattern code keeps its settings in process-wide state: the pattern folder, the lock wait, the program folder (read from an environment variable), the warning sink, the write-failure hook, the current folder and the "finished" flag. A test that changes one of these can leak into the next one unless a tear-down remembers to undo it. One test already skips its cleanup when an assertion fails. Two conversions also cannot run side by side in one process with different settings. I want each conversion to carry its own file access and pattern settings, so that tests set up what they need locally and nothing has to be reset afterwards.

Today the soil-pattern tests reach the pattern code through free functions and globals. `Map` calls `MapSoilNameToPattern(T(name), code)`, and that call finds its folder, lock wait and warning sink from shared state. The fixture has a `TearDown` that clears the write-failure hook and puts the lock wait back to 30000 ms. The marker test points the program folder elsewhere with `setenv` on `TECRIS2QUILLO_PROGRAM_FOLDER` using a native path, and it collects warnings through a `ScopedWarningSink`. The lock test calls `SetPatternLockWait`, and the missing-folder test calls `SetPatternFolder`. The sibling execute and section-chain tests do the same kind of thing, and the execute test resets `FinishedFlag()` by hand and sets the current folder through `FileSystem::Instance()`.

The root problem is that this state belongs to the process and not to a conversion. Every new knob adds another line somewhere in a tear-down, and forgetting that line makes tests depend on their order. The section-chain test shows the risk most clearly: it calls `unsetenv` after an `ASSERT_EQ`, so a failed assertion returns early and leaves the variable set for every later test. Keeping the globals and making the tear-downs more careful would still leave that trap. A resettable singleton would fail in the same way, because the settings would still be shared by everything in the process.

So I am moving the pattern settings onto an object that the test drive exposes as `drive.Patterns()`, and file access onto `drive.Files()`. `MapSoilNameToPattern` takes the pattern settings as its first argument. `SetFolder`, `SetLockWait`, `SetProgramFolder` and `SetWarningSink` become calls on that object. The program folder is now given as a drive path (`T:\no-such-folder`) instead of through an environment variable. The write-failure hook moves to `Files().SetFaultHook`, and it gains a `FileOperation` parameter that these tests ignore, since they only match on the path. `FileLock::Lock` takes the file system too, so the competing lock in the lock test goes through the same files the converter uses. Because `Patterns()` on the drive is probably non-const, `Map` loses its `const`. With these changes the fixture needs no tear-down, and the includes for warnings, pattern settings and output files can go.

The fork test needs more care. Each child used to call `Command1_Click(window)` and relied on the globals it inherited from the parent. Now each child builds its own `Converter` over `drive.Files()` and calls `drive.ShareFolders(converter.Patterns())` to point it at the drive's pattern folders, then runs `window.Run(converter)`. If that sharing step is left out, the children would probably look in the wrong folder, and the test would stop proving anything about cross-process locking.

Outside this file, the execute, section-chain and layer tests each hold a `Converter` built over the drive's files. The execute tests read `converter.FinishedFlag()` instead of the global, and they set the current folder and fault hooks on `converter.Files()`. The layer tests pass a `BoringFiles` folder and the pattern settings into `WriteX1File`. The production code behind `Converter`, `ShareFolders` and the fault hook still needs a look, to make sure no global lookup remains along the real run path.

The existing tests keep pinning the same behaviour, now through the local objects. After a forced failure on the XKISHITU write, the extended table is unchanged, the soil table is empty, no `XKISHITU.TMP` is left behind and no marker exists. Once the hook is cleared, the same name maps to 1001. A marker that cannot be created produces exactly one warning naming `PATADD.txt`. A lock held elsewhere gives up after the 100 ms wait with a cause naming both the other conversion and the soil name. A missing pattern folder reports `T:\missing\KISHITU.LCK`. Four forked processes still lose no name and never give out the same code twice.